The safe file writer only knows how to replace. Its write puts the bytes in a temporary file and renames that file over the target, which is right for updating a file but wrong for creating one. When two running copies of the app both find that a file such as a day's sales totals is missing and both create it, the later one silently overwrites what the earlier one wrote. I want a way to create a new file, complete and never half-written, that never replaces an existing one, and that tells the caller whether it wrote the file, found the name already taken, or failed.

Today `SafeFile::write` opens a hidden temporary file beside the target. It copies the target's permissions when the target exists, fills the file, runs the optional before-replace hook and then calls `std::rename`. That call replaces whatever bears the name in one step. Any failure along the way closes and removes the temporary file. This suits updates. But a caller that means to create a file can only check `QFileInfo::exists` first and then write. Another process can create the file between the check and the rename, and the rename then destroys that file.

I could open the target directly with `O_EXCL`, but then the file would exist under its final name before its bytes were in it. A reader or a crash could see it partly written, which is exactly what the temporary-file approach avoids. So I keep the same preparation and change only the final step. Linux `renameat2` with `RENAME_NOREPLACE` moves the temporary file into place in one step, and only while nothing bears the name. `EEXIST` tells me the name was taken. Some file systems refuse that flag with `EINVAL`, or the kernel lacks the call and returns `ENOSYS`. For those cases `link` gives the same all-or-nothing claim on a free name. Then I unlink the temporary name. Any other errno is a plain failure. The result is a three-way outcome, Written, Taken or Failed, declared in the header next to `write`.

Preparation is identical for both writers, so I pull it into one helper. It opens the temporary file, keeps the permissions of an existing target, fills the file and consults the hook. On any failure it removes the temporary file and reports false, so neither caller has to clean up after it. `write` then just renames and removes the temporary file if the rename fails. The new writer removes the temporary file for any outcome other than Written, so a Taken result leaves the existing file exactly as it was and leaves no hidden file behind. In the link fallback the temporary name has to be unlinked after a successful link, otherwise two names would point at the one file.

Callers that create files, such as the totals file that gets seeded with zeros, should switch to the new writer. The existence check can stay as a cheap shortcut. Those callers probably treat Taken as fine, since the other copy's file is just as good. The sale records likely need the same treatment, and that still needs a look.

Tests should pin these cases down. Writing to a free path gives Written with exactly the given bytes. Writing over an existing file gives Taken, and the old contents survive. A hook returning false gives Failed. In each case no temporary file remains in the folder. The race itself can be reproduced with the before-replace hook: the hook creates the target after the temporary file is full, and the writer must then report Taken and leave the hook's file untouched. `write` should still replace existing files as before.